The mixer's render path is supposed to run on the real-time audio thread without touching the heap. Today nothing checks this. A stray allocation can come in with a change in rate conversion, looping, seeking or volume handling, and the only sign would be occasional glitches under load. I want a test in the mixer render suite that fails when rendering a block allocates. It should cover a busy, realistic mix: many looping voices, some preloaded and some streamed, at mixed sample rates, with frequency, volume and position changes made between blocks.

The render tests in this file check what comes out of the mixer: peaks, timing, held voices. None of them says anything about how the output is produced. The manual driver already separates the work into two calls. `renderOnly` fills the output buffer, and `fillRings` does the decoding and refilling. So the rule I care about is narrow and can be tested: `renderOnly` must not allocate. `fillRings` is allowed to, so I will leave it uncounted.

The cheapest way to observe allocations in a test binary is to replace the global `operator new` with a malloc-backed version. It increments a counter only while a thread-local flag is up. I also replace the matching plain and sized `operator delete` so they free with `std::free`. Keeping the flag and counter thread-local means that allocations made by other threads, such as gtest or decoder workers, do not pollute the count. The cost is that an allocation the render path pushes off to another thread would go unnoticed. That is acceptable, because the point is the calling thread. GCC warns about a malloc/free pairing next to new/delete, so the file needs a pragma to silence `-Wmismatched-new-delete`, and a comment explaining that the mismatch is intentional. I also need `<new>` and `<cstdlib>`.

For coverage, I make 72 channels at 48 kHz output. They alternate between a short 2-second file and a long 12-second file, and the long one is preloaded, so both in-memory and streamed sources appear. Every stream loops. Two out of three voices play at 44100 plus an offset and the rest at 48000, so resampled and unity paths both run. At block 10 of every 50, I change every seventh channel's frequency to 48000 or 30000 and its volume to 255, and seek its stream to 1000 ms. This exercises the state changes that are the likeliest to allocate lazily. There are 400 blocks of 1024 frames, which is long enough for the short file to loop repeatedly.

The setter calls happen outside the counting window, so only the render is charged. I accumulate a total and assert it is zero at the end. If the test fails, I probably need to look into the mixer for per-block vectors or resampler state that gets created on demand.